Each diagnostics test page, Test Inputs 1–3 and Test Outputs 1–2, carries its own copy of the same setup. It builds its pathway strings by hand inside retranslate, hooks up the button bar to a generic pair-navigation helper, and overrides changeEvent just to catch language changes. This copy-paste is easy to get wrong: a page can forget a handler, or its breadcrumb text can drift from the others. The pages should state what navigation they use and where they sit in the settings tree, and leave pathway text, bar handling and retranslation on language change to the shared setting-page kit.

Right now this page's constructor connects the button bar to handleButtonBarPressed, and that slot forwards to the static SettingPageKit::navigatePair(this, id). retranslate begins by calling DiagnosticsRows::setPathway with three translated strings, "Settings", "Diagnostics" and "Test Inputs (2)". changeEvent watches for QEvent::LanguageChange, calls retranslate, and then chains to WidgetTimedFocusUpdateQt::changeEvent. The sibling pages do the same thing with only the last pathway string changed. Only that string and the page identity differ between pages, so they belong as data given to the kit.

My plan is to have the constructor tell the kit three things: the navigation style (Back/Next/Home, which matches the three visible buttons), the page's place (TestInputs2), and the retranslate callback. The kit can then work out the pathway from the place and call retranslate when the language changes. Then I can drop the pathway call from retranslate, along with the changeEvent override and the QEvent include. I keep handleButtonBarPressed but make it forward to mKit->barPressed(id), so anything still connected to it works either way. I need to check that the new connection doesn't also route bar presses into this slot, or one press would navigate twice. I'm using a per-page place value rather than passing strings, because that keeps the breadcrumb text in one spot. The changeEvent declaration in the header has to go as well.

Some points need care. retranslate still calls refreshValues at its end on the sibling page, so the kit has to run it after the labels exist; registering it after the labels are made, or running it first only on show, would be fine. I need to confirm that the kit's language hook still hands the event on to the base changeEvent. A test should switch the language and check that the pathway reads Settings › Diagnostics › Test Inputs (2) in the new language and the labels update. It should also check that Back, Next and Home each go to the same neighbour as before.